When an update brings new versions of config files the player has changed, those versions are saved beside the originals with a ".new" suffix. Nothing tells the player this, so they may never merge them. The result box after the update should say how many configs have a new version waiting, and it should offer to open the folder that holds them.

The file I'm editing is the test double for IDialogs. It records each outcome box in `outcomes`, keeping title, summary, details and offerRetry. It answers from `outcomeAnswers` first in first out, and gives Close when that list is empty. The interface will gain an offerOpenFolder parameter on showOutcome, an OpenFolder answer, and an openFolder call that the real dialogs send to QDesktopServices. The fake has to follow both changes or it will stop compiling. I record offerOpenFolder in each Outcome so a test can check that the button was offered. I record each openFolder call in `openedFolders` rather than doing nothing, so a test can check which folder the window asks to open.

In makeOutcomeBox the new flag defaults to false, so existing callers keep working. The window code still needs changing. It should count the configs that were left as ".new", add that line to the summary, set offerOpenFolder, and call openFolder with the instance's config folder when the answer is OpenFolder. The test should pin down four things: the ".new" file's content, the exact summary ending for two configs, that the button was offered, and that exactly one folder, the config folder, is opened.